The test that checks tiling or paneling ignores deskew repeats the same build-and-check block once per layout flag. It should keep the same coverage with one check body, so the expected placed size is stated once and later layout flags are easy to add.

Today TilingOrPanelingIgnoresDeskew builds trimmedComposite(90.0) twice. It sets tiling on the first copy and paneling on the second, and checks both times that placedWidth() is 90.0 and placedHeight() is 40.0. The two blocks differ only in which bool member is switched on. That is the same pattern the neighbouring test files are collapsing into loops and small helpers. I could write a helper that takes the composite and checks its size, but each call would still have to build the composite and set the flag at the call site.

A pointer to a bool member of CompositeSection covers exactly the varying part. I loop over &CompositeSection::tiling and &CompositeSection::paneling, build a fresh composite each time, and set c.*layout. A fresh composite per pass matters, because each flag must be checked on its own, and the old test never combined them either. The expected values stay 90.0 and 40.0. EXPECT_EQ keeps exact equality, as before.